While the view moves, each frame still redraws every layer into its offscreen target, clears it, reads depth back, and composites, even though the next frame finds it stale again. Moving frames should be cheaper than that. They should still be close enough to the still frame that only shading differs, and glyphs should not look visibly faceted at any size. Once the view stops, it should redraw at full detail.

Today refreshLayer redraws a layer into its layerFbo target when it is dirty, or when layerCoarse marks it as drawn while moving and the view has since stopped. That redraw means clearing, drawing, reading depth back to find tiles, and then compositing. While the view moves, every frame makes the layers stale anyway, so this round trip is wasted. My plan is that when painter->viewMoving is set, the layer draws straight into the window frame, then begins and ends a window pass, and is left marked dirty. The first still frame then redraws it at full detail. That makes layerCoarse unnecessary, so I drop it. The other option, keeping the FBOs and only skipping the readback, still pays for the clear and the composite.

Drawing straight into the frame changes how glyphs blend and shade, so the moving frame drifts further from the still one. I also loosen the sphere thresholds in movingGlyphDetails so that a facet strays under a pixel from the round sphere. The cost is that small glyphs take coarser levels at larger diameters, and the glyph-level test has to move to the new diameters. In the main view test, comparing raw pixel inequality against covered / 2 is too strict now. I count only pixels whose red, green or blue channel differs by more than 48, require fewer than covered / 10 of them, and keep the coverage and settled-equals-still checks.